Recordings can get bad file names or fail to save. A long title is cut against the whole path length, so a long caller name or a deep folder can leave the file named just ".mp3". Names can start with a dot and hide, or turn into blanks. Nothing limits the name's UTF-8 bytes, so a CJK name can pass 255 bytes and the file cannot be created. If the memory card cannot be written, recording fails. The list also shows junk files that only look like recordings. Every recording should get a readable name that fits the file system, stay apart from other calls, land somewhere writable, and only playable files should be listed.

Today make_record_path keeps only (250 − uncut path length) characters of the title. A 10-character title in a short folder survives, but once the uncut path reaches 250 the title is dropped entirely, and a 400-character title gives folder + "/.mp3". Even in a short folder like "/m", a 220-character title is cut far down because the title's own length counts against it. The name ".." comes out as two spaces. Two problems stand out. Names are measured in UTF-16 characters, but Linux limits a name to 255 bytes of UTF-8. And cutting only from the end throws away the date and time, which is what keeps one caller's calls apart.

The new rule is this. The path stays below 250 characters where the title allows, so a long title is cut to 250 − base characters and never to nothing. Independently, the name must fit in 255 bytes, less some room (8 bytes) for the "~n" a collision adds. The cut has to fall between characters, so a surrogate pair is never split, and it takes characters from before a kept tail. A caller-supplied count of trailing characters survives the cut, so the date and time stay. I prefer an explicit keep_tail parameter to guessing where the date begins, because the caller knows how long the moment text is. Leading dots become "_", so ".." is "__" and ".hidden" is "_hidden". An empty result becomes "Record". Direction marks such as U+202E and U+2066/2069 are dropped, and unusual spaces like U+00A0 and U+202F become plain spaces. That way "Anna\u202Egpj.exe" reads as what it is, and a title made only of a direction mark ends up as "Record".

The tests need to pin several things. With 84 CJK characters (252 bytes) plus a moment, the name is at most 247 bytes, ends with the sanitized moment (the colons turned into spaces), and starts with the CJK characters. The file can actually be opened for writing. A second call finds a different name that still fits 255 bytes and can be written. One hundred emoji give a name of at most 255 bytes whose length is a multiple of four.

record_entry currently accepts a file whose readable tag is its only content. A recording killed before its first frame leaves exactly that, and it should not be listed. So by default record_entry will require that a reader accepts the file. A recording that has just begun has no audio yet, though, so callers listing it need to pass false. I still need to check every caller of record_entry to see which ones want that exception. Because of this, rescan_records fixtures must be real audio. I will write a small 8-bit mono PCM WAV of an exact byte size, regardless of the extension. I will also add files named like recordings that no reader accepts (g.mp3, h.wav), which must not be listed.

For storage, a card whose record folder cannot be created should be skipped, not allowed to end the recording. I can simulate a failing card with a plain file sitting where "Documents" should be. storages() still lists that card, but record_folder("Incoming", &store) must fall back to main memory and report that storage through store. Deciding writability probably means creating the folder and writing a probe file, so the test should also check that no probe is left in the folder it used.

The test file also needs a small helper that measures a name's UTF-8 bytes through os::file_name_of. Some existing expectations get reflowed only for formatting.